When a driving program sends CLOSE while the user is still editing the program text, the edits typed into the editor are dropped. The edit mode is left, but the document never receives the new text, so a "No, don't save" close discards work the user believes is already in the document. CLOSE should first take the editor's text back into the document, and then continue as it does today.

Today `TakeBackEditorText` only checks that `EditMode` is 1 and then sets it to 0. The pane stays the editor, but whatever was typed there is never copied back into the document's `Lines`. The existing test hides this. It pushes "M02" straight into `Lines`, marks the document modified and sets `EditMode = 1` by hand, so it never goes through a real editor. I plan to have `TakeBackEditorText` call the frame's `CommitEditorText` before it clears the mode. That way the text is in the document before the close prompt and `CloseRequested` handling run. It probably also keeps the modified flag right, since committing edited text should mark the document dirty. That needs a check. The commit has to happen inside the takeback and not in the DDE close handler, so that every path which leaves edit mode this way gets the same behaviour.

I also want the test to edit for real. It will toggle edit mode, move the cursor to the start, type "(DRIVEN)" and press Return. It clears `prompt_->asked`, because entering edit mode may already have recorded prompts, and answers No. After CLOSE it checks that `EditMode` is 0, that `Lines.front()` is "(DRIVEN)", and that the close request and the delayed exit still behave as they do now.